When the disk refuses a read while an Excel workbook is being read, the error is raised once. A later ReadRow on the same adapter behaves as if nothing went wrong, and rows can come after a gap. A refused read should be raised by the opening or by the read that meets it, and again by every read after it, naming the file and the system reason. Callers then cannot mistake a broken read for a normal end or for a valid row.

AdapterForExcel::OpenFileForReading calls excel::OpenSheetReader, which can throw a ProgramError. AdvanceReading and SkipRows both call NeedNextRowForReading, which raises when the sheet reader fails. Nothing remembers that a failure happened. The next ReadRow goes back into the same reader, and that reader may hand out later rows, end quietly, or fail in a different way. The CSV adapter is being changed to keep its refusal text and return ReadFailed from every read that follows. The Excel adapter should behave the same way, but it raises rather than returning a status, so what it keeps is the exception itself.

I'll add a std::optional<ProgramError> m_readFailure. The catch around OpenSheetReader sets it, and a new NextRowKeepingFailure sets it too. NextRowKeepingFailure wraps NeedNextRowForReading, and both AdvanceReading and SkipRows go through it. AdvanceReading checks m_readFailure before its mode check and rethrows the stored error. Without that, a failed opening would end in "not opened for reading" and the real cause would be lost. ResetState clears m_readFailure, so CloseFile and a new opening start clean. Keeping the error in one wrapper means I don't have to add a try block at every call site.

The test writes 300 rows and counts the reads that go through the RefusedCalls hook. It then refuses each read index in turn and checks three things: that exactly one read was refused, that fewer rows arrive than were written, and that every message, the first and the two repeats, contains the EIO reason and the file name.